The text cost scoring lets some wrong decodings win. A lone letter of another script standing as its own word goes unpunished, so garbled readings that scatter such letters can look cheap. These should cost more, and the header's account of the penalties should match.

Today the comment on reading_cost says that extra cost falls on a word of one script beside another, on a letter past ASCII with no ASCII letter accompanying it, and on an ASCII sign glued to an ideograph. A stray single letter of Greek or Cyrillic, say, that forms a word by itself is probably cheap under that rule, yet it is typical of a wrong decoding. I want such one-letter words to be penalised. While restating the rules I also sharpen the others to what they mean: the script clash is a word glued to a word of another script, the accented-letter rule applies per word, and the ASCII sign counts only at the end of an ideograph.

The cost function's body still needs a look to confirm it does exactly this, since the header only documents it. Tests should check that a single foreign letter standing alone costs more, that ASCII alone still costs nothing, and that a sign before an ideograph is not penalised.